The byte-exact writer test for CHtmlFile also checks WriteTitle. That freezes a title encoding where "&" stays raw while "<" and ">" are escaped. Title output should no longer be locked in by this combined test. Every other writer operation must keep its exact-byte check.

WriterOperationsWriteExactBytes runs many CHtmlFile writer calls through Body and compares the result line by line against Lines. Its first call is WriteTitle("A & X</title><script>"), which it expects to produce a title line with the ampersand left as is but the angle brackets escaped. That ties the whole combined test to one particular title encoding. Any change to how titles are written would fail a test that exists mainly to pin meta, font, emphasis, table, link and paragraph bytes.

I plan to drop the WriteTitle call and its expected line, so the expected output starts at the meta line. All the remaining expectations stay exactly as they are, and the call order after it is unchanged, so the other lines need no edits. Rewriting the expected title string here would keep the coupling, which is why I am not doing that. Whether title output needs its own focused test, and what it should assert, still needs a look.